The lobby replies (R01 to R10) all come in through a single shared entry keyed by a reply-group value. That entry then compares the code string again to decide what to do, and every handler pulls its fields from a global "current message". As a result, the same code is matched twice, the handlers depend on hidden global state, and a code missing from the if-chain, such as R06, is dropped without anyone noticing. Each lobby code should be registered on its own and handled straight from the message it arrived with. Behaviour and the reply gating should stay exactly as they are.

Today `InstallLobby` puts one function, `LobbyReply`, into `Hooks().Replies` under `Reply::RoomBetReply`. `LobbyReply` then runs a chain of string comparisons on the code: R01, R03 and R10 go to the list handler, R02 and R04 to the entered-lobby handler, R07 to the owner search, and R08 and R09 to the pushed lines. Inside the list, entered-lobby and pushed-line handlers the code is compared a second time to decide details. R01 is the only list reply that does not leave the lobby. R04 is the refresh that must not move the member. R08 plays `Message.wav` and R09 plays `SysMessage.wav`. Every field is read through `GetNextField()` or `CurrentMessage()`, which means the handlers only work while some global message is set.

I want each code to be a key of its own in the reply table, with a handler that receives the message as a reader. The second string comparison inside those handlers then turns into a plain argument. `LobbyListReply` takes a `leaving` flag, `EnteredLobbyReply` takes a `refresh` flag, and `PushedLineReply` takes the sound file name directly. The registration in `InstallLobby` spells out the mapping with small lambdas: R01 is not leaving, R03 and R10 are leaving, R02 is not a refresh, R04 is a refresh. This keeps each handler's logic unchanged and moves the decision to the single place where the code is already known.

I considered keeping `LobbyReply` and only passing the reader through it. That would still leave the double dispatch, and it would keep the lobby tied to a grouping enum that the rest of the client is also moving away from. The betting side is getting the same treatment, with separate board, placed and winnings handlers that take the message. The test table is also losing its `Reply` column, so per-code keys are the consistent choice.

The edge cases are mostly about keeping behaviour equal. R06 matched no branch in the old chain, so it did nothing. Registering it as `IgnoredReply` should keep it doing nothing while still giving it an entry, but I should check that `IgnoredReply` does not close the wait or count the reply, because the old path did neither for R06. The pushed lines still skip `Head`, so they leave the wait and the reply count untouched, as their comment says. The `HorseRunOpen` check before the sound stays. `NeedFields` now counts terminators in the reader's rest rather than in the global message, so its bound check is the same against the same data, provided the reader starts where the global message would have.

Other code has to move with this. `ReplyHead` must accept the reader. The reply table must be keyed by code string and provide `contains`. `LobbyInstalled` then checks for `"R01"` instead of the enum key, and anything else that looked up `Reply::RoomBetReply` probably needs a look too. The betting file already uses the reader in `ReplyFields`, `BoardReply` and `CollectReply`, and the cup card reader follows the same pattern.

For tests, the gating table should still map R01 to R04 and R06 to R10 to `kNotInRace`, and every listed code should resolve to a registered handler after install. I would also pin a few behaviours. R01 must leave the lobby membership alone, while R03 and R10 clear `RoomSendCommand` and leave. An R04 for a different lobby id must change nothing. R08 and R09 must pick their respective sounds. A list reply whose count exceeds the fields present must throw "fields missing".